With --no-attach, the export treats forwarded mail (message/rfc822) as an attachment and drops it, and it probably does the same to digest members and to encrypted and signed content, since all of these are non-text parts. That silently loses whole messages the user meant to keep. Forwarded mail, digests and encrypted parts should stay whole. In a signed message the signature part should stay, while real attachments inside the signed content still go. The user then keeps all their mail and only loses files such as images.

Today the attachment filter keeps text parts and removes the rest. The current "message/rfc822 stays an attachment" case pins exactly that: a forwarded message next to a text part is removed, and only the text part survives. The cause is that the filter looks only at whether a part is text. A message/rfc822 part, a multipart/digest (whose untyped members are messages), a multipart/encrypted pair and an application/pkcs7-mime blob are not text. So they probably fall under the same rule as an image, although they are mail, not files.

I want these types kept untouched while images and other files still go. Signed mail is the awkward case. Keeping a multipart/signed whole would keep the attachments the user asked to drop. So I keep the signature part as it is and still filter inside the signed part, so that an image in the inner multipart/mixed is removed. That changes the signed bytes and breaks the signature. The writer has to count that through something like SignaturesBroken so the user can be told, and that belongs in the writer tests rather than here. Encrypted content cannot be looked into, so it has to stay whole. That applies both as the top-level message and nested in a mixed container.

The table cases should pin down several things. First, a mixed container holding a forwarded message, a digest, a nested encrypted pair, a pkcs7-mime part and an image keeps everything except the image. Second, a signed message keeps its signature but loses the image in the inner mixed part. Third, a bare multipart/encrypted comes through byte for byte. The existing cases for text-typed messages and untyped parts stay as they are. Elsewhere, a digest under NoAttach=1 should have its members converted and kept. The writer test's digest example should also move out of the "stays as it came" text case, since digests are now converted as mail.